When a block of cells is cut and pasted elsewhere, the formulas that point at those cells do not follow them. A total over the moved block keeps summing the old, now-empty place. The same holds for references from other tables. Moving cells should behave as in a spreadsheet. References that lie wholly inside the moved block should follow it, including their "$" parts. A reference to a cell that the paste overwrites should become #REF!. A range only partly inside the block should stay as it is. Undo should restore the old formulas.

Today this file has one rewriting entry point, shiftFormula. It tokenizes the formula body and, for every Reference token, splits off the prefix up to the last "!". It then splits the rest on ":" and passes each corner to shiftCorner. That function adds dRow and dCol only to the parts that carry no "$". If a corner leaves the sheet, the whole reference becomes "#REF!". This is the right rule for copying or filling a formula. It is the wrong rule when cells are moved: there, "=$B$1*10" must become "=$E$5*10", with the absolute parts shifted and the "$" markers kept.

A move also differs in another way: not every reference in a formula moves. Whether one moves depends on several things. Does it name the table and sheet the block came from? Is it wholly inside the source range? Does it point into the area the paste overwrote? This file cannot answer those questions. Resolving "[Tbl0404]Sheet1!A2" to a workbook belongs to whoever owns the set of workbooks. So I won't pass a range into a move function here. The caller will decide the fate of each reference, and this code will only rewrite text: keep it, move it, or replace it with "#REF!".

To get there, I pull the tokenize-and-splice loop out of shiftFormula into a template, rewriteReferences. It calls a callback for each reference with a running index, the token's parsed reference, and the token text. The per-reference work of prefix, corners and #REF! goes into shiftedReference. That function gains a moveAbsolute flag, which shiftCorner honours by shifting a column or row even when it has a "$". shiftFormula becomes a thin wrapper that passes false, and it keeps its early return when both offsets are zero, so copy behaviour does not change. moveReferences takes a function from (index, Reference) to ReferenceFate and maps Keep, Move and Lost. The index is there so the caller can line its decisions up with the references it found when it parsed the formula. I lean on the token carrying its parsed Reference. I need to check that the tokenizer fills that field for every Reference token.

Some edge cases. A moved reference can still fall off the sheet, and that still gives #REF!. Whole-column and whole-row corners such as "C" or "$7" go through the same shiftCorner branches, so they move too. The sheet and table prefix is never touched. moveReferences has no zero-offset shortcut, because a Lost fate still has to turn into #REF! even if nothing moves. The switch covers every enumerator, but I still return "#REF!" after it, so a fall-through yields an error instead of undefined behaviour.

Elsewhere, the header needs ReferenceFate and the moveReferences declaration. The workbook side needs a routine that walks every formula in every table of the set. It decides each reference's fate against the source range and the paste target, then rewrites and recalculates the formula. It should return the old and new texts so that undo can put them back. That routine probably also handles the formulas that travelled inside the block, which refer to cells in the same block.

A test should cut A1:B2 and paste it at D5. Then it should check several things. A formula moved with the block reads "=D5+D6". A full-range SUM follows to "D5:E6". An absolute reference moves with its "$" kept. A range only partly inside, like A1:C3, stays. A reference to the overwritten E6 becomes #REF!. A reference from another table follows, while that table's own "A1" stays. Values should be unchanged after recalculation, and applying the returned changes in reverse should restore the old formulas. The existing copy-shift cases must keep passing.